In the CZqString header, the comparison operator groups (string-to-string, and string-to-text) have group-level docs, but their individual operators carry no comment. The generated API reference therefore lists them bare, or a doc-comment check flags them. Each comparison operator should get a brief description that points back to its group.

Both comparison groups already explain the semantics in their opening text. The first group covers operator==, !=, < and so on between two CZqString values, which forward to equals and compareTo. The second group covers the templated overloads that take a CZqString and a Text constrained by detail::IfText, where nothing is allocated and a null pointer throws a NullPointerException. The operators themselves have no doc comment, so the documentation tool probably treats them as undocumented members. Copying the full semantics onto each of the many operators would duplicate the group text and let it drift out of sync.

So I put one short comment before the first operator of each @{ block. It says the operator is the comparison its name suggests and refers the reader to the group. I still need to check how the doc tool with this group setup handles a member comment inside a group. No behaviour changes, so a doc build without undocumented-member warnings for these operators is the only thing to verify.